The sources are laid out by hand, and the layout is not the same from file to file. Wrapped signatures break at different columns, and trailing comments are aligned in some places and not in others. The whole codebase should follow one consistent, machine-applied layout, so that diffs stay free of whitespace noise and reviews can focus on content.

This header declares the player's event callback types. Its TFileOpenEvent alias wraps the std::function signature after AFrameWidth. That is narrower than the line limit the other files appear to be moving to: the video hook typedef and the one-line TaskPreview constructor both now fill a wider line. So the wrap here should move to after AFrameHeight, with the by-reference screen size parameters on the continuation line. Nothing about the types changes. The parameter order, the names and the std::function shape stay identical, so every call site and every assigned lambda compiles as before.

I keep the change to re-wrapping and leave out any renames or restructuring, so that the pass stays purely mechanical and easy to verify. The remaining aliases (TPositionEvent, TPlayStateEvent) already fit on one line and stay as they are. No behavioural test applies here. The check is that the build succeeds and that running the formatter again produces no further changes.